The two row-removal paths in the string grid, taking a contiguous block and taking a scattered set of rows, each end with the same cleanup. That cleanup keeps at least one row, keeps the fixed rows below the row count, refreshes the objects after the removed rows, and clamps the current cell and scroll. The copies can drift apart. Both paths should share one cleanup so removal behaves the same way either way, with no change in behaviour.

Right now takeRows and takeRowsAt each end with the same finishing sequence once rows_ and rowCount_ are updated. If rowCount_ drops below 1 it is reset to 1 and rowHeights_ is reassigned to a single defRowHeight_ entry. If rowCount_ is at or below fixedRows_, fixedRows_ becomes rowCount_ - 1. Then replaceRows runs from the first affected row to rows_.size(), followed by clampCurrent and clampScroll. The only difference between the two copies is the starting row: takeRows passes at, and takeRowsAt passes first.

I'll move that sequence into a private member, rowsTaken(int from), declared in the header next to the other clamp helpers. Both call sites will call it with their starting row. I'm choosing a dedicated helper over putting more into clampRows, because the order matters here. The row count has to be fixed before fixedRows_ is adjusted, and replaceRows has to run before the clamps. Other callers of clampRows probably don't want the replaceRows step. takeRows still returns its collected rows after the call.

The edge cases to keep are removing every row, which must leave exactly one row at the default height, and removing enough rows that fixedRows_ would reach or pass the count. For each path a test should check these: removing all rows leaves one row and zero fixed rows, a removal that cuts into the fixed region lowers fixedRows_ to rowCount_ - 1, and the current cell and scroll position stay in range. The results should be identical for the block path and the scattered path.